The counter simulator can only name a model ID that it also emulates, so the program's handling of a model it does not know cannot be tried. The simulator should be able to announce an arbitrary model ID text, selected with a `--report-model` option, while it keeps behaving as a real model. Separately, the default four-hose unit should hold traffic laid out like the program's "4 hoses, 2 lanes with median" preset, not the plain four-hose layout.

Today `Unit::Setup` takes `modelId_`, maps it to `model_` through `ModelNumber`, and fails if the model is outside 1–8. The same `modelId_` string is what the status block and the 'V' identity reply copy into their first 16 bytes. Because of that, I can't make the unit claim a name the program doesn't recognise while still behaving as a valid model. I'll keep `modelId_` as the name that drives behaviour and add a separate `reportedModelId_`. It falls back to `modelId_` when the option is empty, and the identity replies use it. I don't want to loosen the model check instead, because then `model_` would have no sensible value for sizing, protocol choice or memory.

In `LoadMemory` the four-channel unit currently synthesizes with `FourHoseScenario`. I'll switch it to the median variant, which keeps the traffic and only changes the lane pairs. The simulator test and the `Expected` helper must switch as well, or the downloaded image won't match. A test should check that the reported text, truncated to 16 bytes, appears in both replies and that the memory still matches the scenario the model dictates.